Much of the codebase, including the headless event loop's declarations, runs past a sensible line width and mixes layout styles: one-line function bodies, case labels sharing a line with their return, unsorted includes. We want one consistent layout everywhere, so that reviews and diffs only show real changes.

In the `HeadlessEventLoop` class, the `CreateHostWindow` and `ShowMessageBox` override declarations each sit on a single long line. Other places have the same problem: the `IEventLoop` interface, the out-of-line `ShowMessageBox` definition, `SkinMessageBox`, `CWindowWnd`, and the GTK key and edge switches. The cause is simply that nothing enforces a column limit or a house style. Fixing one file by hand would leave the rest inconsistent. Reformatting the whole project under a single set of rules is the better approach. It can be repeated and checked mechanically, and a hand-tuned layout tends to drift.

Here the change is purely whitespace. I break each signature after a parameter and align the continuation under the opening parenthesis. Names, types, `override` specifiers and parameter order stay exactly as they are. The matching declaration in `IEventLoop` and the definition in the implementation file need the same wrapping so the pair reads alike. Nothing behavioural changes, so no new test is needed. The project should build as before and the existing tests should still pass. A format check in the build would keep the style from slipping back.